A field's size counts emoji and other characters outside the Basic Multilingual Plane as two characters, because QString length counts UTF-16 units. Names and keys get cut mid-character or too short. Every place that cuts or checks text against a field size should count real characters, so an emoji counts as one.

In WriteTimetable, the error message for a class name that already exists in Classes cuts line.name with QString::left(kKeyWidth). Qt counts UTF-16 code units there. An emoji is a surrogate pair, so it uses two units of the width, and a cut at an odd position can leave half a pair in the text. The key lookups, storage truncation and import counting elsewhere are moving to shared character-aware helpers, db::leftCharacters and db::characterCount from platform/db/Characters.h. Here the message should name the class the same way the table engine now cuts the key, or the text could show something other than the key that collided.

The fix is to include that header and call db::leftCharacters(line.name, kKeyWidth). I'm not going to write a local surrogate-aware cut, because every site should share one definition of a character. The findOnPrimary call gets the full name and is left as it is. A test should check that a name of emoji longer than the key width comes out in the message as exactly kKeyWidth whole emoji.